The output calls are hard to read because they pick their destination with bare numbers such as 9, 13 and 8. Headers are also included by bare file name, and the sources are moving into subdirectories. Every output call should name its destination, and every include should use its directory-qualified path. Output must stay exactly the same, and the build must not break.

In the a-x expression file, WRITERAWTERM dumps a term as the phase name, the term count, and for each term its factor count followed by one line per factor with its fractions and variable indices. Each of these goes through IO::PUTSTR with a last argument of 9. That number says which destinations get the text, probably the terminal and the log, but nothing at the call site shows this. The file also includes "zqread2.h" with no directory, and that header now sits under input/. I'm replacing 9 with CHANNEL::TERMLOG, the same name the other files are adopting. I'm not adding a file-local alias, because a shared name keeps every call site readable in the same way.

The risk is a silent mismatch. CHANNEL::TERMLOG has to equal 9 exactly, just as TERMSUMLOG has to equal 13 and LOG has to equal 8. If CHANNEL is a scoped enum, PUTSTR's parameter type needs a look so that the call still compiles or converts. The include path only works if the build adds the source root to its search path. A good test captures the raw-term dump and the calcmode prompt before and after the rename and checks that they match byte for byte on every destination.